For each plug-in node with a draw override, the host keeps its state in two separate maps keyed by node: one for the override and records, one for its creator, owner and per-view "current" flags. These can drift apart and must be updated in step. The wanted outcome is one per-node entry holding all of it, so there is a single place to create, look up and release.

Right now FrameState keeps `slots` (override, records, calls, drawnInFrame) and `bindings` (creator, owner, current) side by side. `releaseOverride` has to erase from `bindings` before it looks up the slot. `releaseModuleOverrides` walks `bindings` to find nodes owned by the module. `markDrawDirty` clears `current` in `bindings`. The draw path also uses `operator[]` on `bindings` in several places, which quietly creates entries. Each of these is a chance for the two maps to disagree. I am folding creator, owner and current into FrameSlot and dropping `bindings`, rather than keeping the two maps and syncing them by hand.

In this file, `releaseOverride` then needs no separate erase. `releaseModuleOverrides` iterates `slots` and checks `owner`. `markDrawDirty` finds the slot and clears `current`. The collect, prepare and draw code has to switch to the slot's fields as well.

One edge case: `markDrawDirty` on a node with no slot must still do nothing. A test should check three things. Unloading a module releases exactly its overrides. Marking a node dirty forces prepareForDraw again in every view. Replacing a registration releases the old override.